The version store's tests carry names that are whole sentences, such as TheNewestIsNotKeptTwiceAndForgetTakesOneBack or FoldersAre0700AndFiles0600WhateverTheSaveAndUmask. In test output and failure reports they are hard to scan, and the fixture name VersionStoreTest says nothing the file does not already say. I want short names that read as a phrase together with the fixture, in line with how the restore tests are being renamed. No test may lose its meaning: what a test pins down should stay written in a comment above it, including for the tests that have no comment today.

Every test in this file uses the fixture VersionStoreTest, and each name tries to carry the whole rule it checks. Most tests already have a comment above them that says the same thing in prose. So the long name repeats that comment, and it makes every line of gtest output and every filter pattern long. A few tests have no comment at all: the root choice (TheRootFollowsXdgStateHomeThenHome), the summary (ASummaryGivesHeroTimeAndMoneyOfEachPresentSlot), the folder modes (TheStoresOwnFoldersLoseWiderModes) and the empty path record (AnEmptyPathRecordIsReportedAsDamage). For those four, the name is the only place the intent is written down.

The fix is to split the two jobs. The name identifies the test, and the comment explains it. I am renaming the fixture to KeptVersions, so that the fixture and test read together: KeptVersions.NewestTwentyBeforeEachSave, KeptVersions.OnlyPruneRemoves, KeptVersions.UnreadableStoreSaysSo. The restore tests get the same treatment as Restoring with short names, so the two suites look alike. An alternative would be to keep VersionStoreTest and only shorten the test names. But the "Test" suffix adds nothing inside a test binary, and a noun phrase for what is being tested reads better in front of the short names.

The four tests without a comment need one before they can lose their long names. Otherwise the shortening throws away what they pin down. The root test gets a note that the store's root follows XDG_STATE_HOME, then HOME. The summary test gets a note that it covers the hero, the time and the money of each present slot. The empty-record test gets a note that an empty record naming the save is reported as damage. For the folder-modes test I am also writing down what its body checks beyond the name: the store's own folders lose wider modes, while folders that are not its own are left as they are. The existing comments above the other tests already say what those names said, so they stay unchanged.

Only names and comments change. The fixture body stays the same: the Open helper and the TempDir member are untouched, and so is every test body. The GTEST_SKIP for root in the unreadable-store test stays, as do the mode loops and the file-count expectation of 2 * kVersionsKept + 1. Each new name has to be unique within the fixture and must not collide with names in Restoring or in the other suites linked into the same binary. Any place that refers to the old names by string still needs a look, since it would quietly match nothing after the rename. That includes CI filters, scripts using --gtest_filter=VersionStoreTest.*, and notes that cite a test by name.

There is one edge to watch. A shortened name must not claim more than its test checks. For example, OnlyPruneRemoves leaves "only beyond the limit" to its comment, and Folders0700Files0600 leaves the save's own mode and the umask to its comment. That is acceptable because the comments above those tests already state those parts.

The tests themselves are the check. After the rename, the binary should list the same number of tests under KeptVersions as it did under VersionStoreTest, and each should pass or skip exactly as before. Listing the tests and comparing the count against the old list confirms that none was dropped or merged by accident.